Two problems in the table window. First, a click or drag inside the cell being edited does nothing, because the editor over that cell swallows the press. It should start a block selection or drag like anywhere else. Second, page set-up choices such as column packing carry over from one window into a newly opened one.

Today the control handles presses, moves and releases itself, in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The TQZEDIT editor over the open cell gets its own mouse events, and nothing passes them on. So a press there never reaches MouseDown, and selection or dragging cannot begin from the open cell. I mean to send both sources through one private entry point that takes a qzMouseDown, qzMouseMove or qzMouseUp code, a client point and the held buttons. The editor then needs only a callback, onParentMouse. I still need to check that the editor maps its points into the table's client coordinates. The editor passes no button or modifiers, so the shared path calls MouseDown and MouseUp with the left button and no modifiers. I have to confirm that nothing downstream relies on e->button() or e->modifiers(). A move with no button held still cancels a lost drag and updates the cursor.

The page set-up appears to be shared state. The constructor never resets it, so choices made for one window's table, such as column packing, leak into the next. Resetting it at construction still lets a loaded layout bring its own set-up. The header comments for GetPackColWidths and isTuvo4Table need their wording updated. Tests should check two things: that a press on the open cell starts a block selection, and that a fresh window prints with the default set-up.